Across the screens, the keyboard and master lists misbehave. Some screens give the same Alt key to two visible controls, so pressing it only moves the focus and presses neither. Editable lists of master records (items, parties, job cards) also keep their old text when the user reaches them by Enter, Tab or a click, so typing appends to it instead of replacing it. Text that matches no entry can reach the database through Add or Save without a clear refusal. The sweep over every screen should catch all three problems, so that no screen regresses unnoticed.

The sweep fixture already opens every screen, once from its menu item when it has one and otherwise through the Opening's own open function, and checks fit and cut text. The opening logic sits inline in the FitsTheDesktopAndReadsCleanly test. I want two more parameterised checks over the same openings, so I pull that logic into a protected helper, open_screen_of, and have all three tests use it. That way each check reaches the screen exactly as the user does.

For access keys I walk every widget that is visible to the window. The ones that carry a mnemonic are buttons, labels with a buddy (a label without a buddy's ampersand moves nothing) and checkable group boxes. I parse the caption myself. A doubled ampersand is a literal, and the key is the upper-cased character after a single ampersand. Then I report every key that has more than one owner. Entry panels that appear only after Show would hide real clashes, so the test shows panels_shown_later first.

The master-list check is the larger one. I find editable, enabled, visible ItemCombos that either declare themselves masters or hold at least one entry with an id above zero. A list that holds record ids but is not declared a master is itself a fault, because the refusal logic keys off is_master. For each list I seed the text "Entry Shown" and reach the list three ways. For Enter, I look for a widget whose EnterChain next_field is the list, focus it and press Return. For Tab, I set the focus with TabFocusReason. For a click, I use QTest on the line edit. Then I type "Zq" and expect exactly "Zq". This depends on ItemCombo selecting all on focus-in, and selecting after mouse release for clicks, since the click itself places the cursor. Popups opened along the way are closed so they don't swallow the keys.

For storing, I put "No Such Entry 77" in the list and click each enabled, visible Add or Save button. Buttons are matched by caption after stripping the access key and padding, because some captions carry leading spaces. I record every dialog with a RecordAll backend. It answers Ok on Ok-style questions and No otherwise, and its text prompts return nothing, mirroring the answers the sweep already gives. The first dialog must read "Invalid <caption>: <caption> is not in the list", which is what refuse_unlisted builds from the combo's refusal title and text. I'd better confirm master_caption agrees with those. Comparing a checksum of every base table before and after catches any stored row, whatever table the screen writes to. CHECKSUM TABLE over information_schema's list is cheap enough for a sweep. I restore answer_all_ afterwards so later tests aren't affected.

The screens themselves must then call refuse_unlisted_lists, or something like it, before storing. That is the reason the refusal helper walks the focus chain and names the first box the user meets, and why refused now selects the box's text. Edge cases: lists with no predecessor in any chain skip the Enter case rather than fail. A list that is not reached at all is reported instead of typed into blindly. A non-master list still gets the replacement checks.

The tests should pin down three things: no shared Alt key on any screen; typed text replaces the shown text on every entry path; and unlisted text is refused by name with the database checksums unchanged.